The file-local helpers in the picture-choosing code are named in the same capitalised style as the form's own members and event handlers. A reader cannot tell at a glance which names are private to the file and which belong to Form1 or the shared platform code, such as PushButton1_Click or FirstExistingFolder. The file-local helpers should follow one consistent lower-case naming convention, like the other form source files. Behaviour must not change: choosing a picture, the starting folder of the dialog, and the remembered last folder all stay as they are.

Today this file has two helpers in an unnamed scope, PictureFolder and AddFile. PictureFolder turns a field's text into the absolute folder of the named picture, or empty text when the field is empty. AddFile opens the Open-file dialog inside a Trap, starts it in the first existing folder from the picture's folder, form.lastPictureFolder and the Pictures folder, and on a non-empty answer records the new folder and fills the field. Both helpers are capitalised exactly like Form1's handlers and the shared functions FirstExistingFolder and FolderExists. Nothing marks them as file-local. The other form files are taking the same convention at the same time, for example nameControl, saveOptionSelected and readSkin.

I am renaming them to folderOfPicture and addFile. A plain lower-casing to pictureFolder would read too much like a member variable next to lastPictureFolder, so I choose a name that describes what it returns. The bodies, the trap line numbers 100 and 102, the procedure names passed to Trap, and the dialog title and filter stay exactly as they are. The strings "PushButton1_Click" and "PushButton3_Click" must keep their spelling because they name the handlers in error reports.

Every call site has to follow: the two calls inside AddFile and the two handlers PushButton1_Click and PushButton3_Click. Since the helpers are file-local, nothing outside should refer to them, but a quick search will confirm it. No new test is needed. Existing tests of the picture buttons should still pass unchanged, covering the empty field, a cancelled dialog and a chosen file.